The reference purchase-price and reference sale-price goods lists each spell out the same seven leading grid columns: code, name, hidden short name, units per pack, colour, specs and unit. The copies can drift apart. The shared columns should be defined once, so both lists stay identical and later edits land in one place.

Today Tfrm_WarePPrice and Tfrm_WareProcedure each hold a kColumns array of Tfrm_Baseabc::Column. Both open with CODE (count footer, width 100), NAME (width 120), hidden SHORTNAME, PERNUM as a quantity, COLOR, SPECS, and UNITNAME (width 50). After those come each list's own price columns: PPRICE in one, and SPRICE plus a hidden FINPRICE in the other. The seven leading entries are duplicated in both arrays, each behind local Kind/Footer aliases.

I want the prefix shared, but the arrays are constexpr brace-initialised aggregates that mix positional and designated initialisers. Splicing a named constant array into another array's initialiser isn't straightforward, so a macro expanding to the entry list in the shared GoodsPriceList header is the simplest option. So that the macro in the header doesn't depend on a file-local alias, it spells out grid::ColumnKind and grid::FooterType in full. Both .cpp files then drop their aliases and use the full names for their own price columns. Column order, titles, widths, footers and visibility must stay exactly as they are now, and a test should check both lists still build the same headers.